The joystick-file tests spread one reader's behaviour over three separate tests. Each parses a text and checks entries one by one with the same repeated calls. These tests cover comments not using up an index, a short line ending the reading, a comma splitting a line, and the sixteen-entry limit. I'd like these reading rules pinned down in one compact, table-driven test. Each failure should report which input and which entry went wrong, and the covered behaviour should stay at least the same. The suite is being trimmed of repetition elsewhere too, and this file should follow suit.

Right now `readJoyWords` has three tests of these reading rules. `CommentsDoNotUseUpAnIndex` feeds a text with comment lines, a blank line, trailing spaces, an empty binding and a quoted word, then checks entries 0 through 5. `AShortLineEndsTheReadingAndSixteenIsTheMost` checks that a label-less line like "Btn2" stops the reading: entry 0 is "UP" and entry 2 is empty. It then builds twenty "Input: W…" lines and checks that entry 15 is "W15". Further down, `ACommaSplitsALineIntoTwoEntries` checks that "UP,Btn 2: DOWN" yields two entries before "EXIT" on the next line. Every one of these is the same shape: a text goes in and the first few entries must match. Only the expected words differ.

Nothing is broken in the reader. The need is to cut repetition and make failures readable. With bare `EXPECT_EQ(actions[n], …)` lines, a failure shows the index but never shows the input. So I'll fold these three tests into one. A local `Row` struct holds the input text and a `std::vector<const char*>` of the expected first entries, in order. A loop then compares `actions[i]` with `row.words[i]` and streams the text and entry index into the failure message. Comparing the entry to a `const char*` behaves as the old comparisons against string literals did. The comments on the rows keep the intent the old test names carried: comments don't take an index, words are kept as written after the label, and a short line ends the reading.

Folding the sixteen-entry limit into the table doesn't fit. That case checks entry 15 of a generated text, not a prefix of entries, and listing sixteen expected words would be noise. I'll keep the `many` string and its single `EXPECT_EQ(readJoyWords(many)[15], "W15")` check beside the table. The merged test's name has to list what it covers now: comments, short lines, commas and the limit of sixteen.

The rows must not lose anything. The comment row keeps all six expectations, including the trailing empty entry 5 and the quoted "\"REFRESH\"" left as written. For the short-line row I'll list "UP", "", "", so entry 1 is now checked as empty too. That was implied before but never asserted, and it is strictly more coverage. The comma row keeps "UP", "DOWN", "EXIT". The character-counting label test between them stays untouched.

The `WordsBecomeActionsInAnyCaseAndUnknownOnesBindNothing` table keeps exactly the same rows, including "INFO", the empty word, the quoted word, "UP " and "SELECTED" mapping to nothing. Only its brace layout tightens, which is a formatting change and not a behavioural one. The new code uses `std::vector` and `std::string` in the struct. Those headers probably come in already through what the file uses, but the includes still need a look so the test doesn't lean on a transitive include.

The test should pin down that each input's leading entries come out in order. It should also pin down that comment and blank lines consume no index, that a line too short for the seven-character label stops reading so later lines stay empty, that a comma starts a new entry inside one line, and that the sixteenth entry of an overlong file is still read. Every mismatch should print the offending input and entry number.